Uploads always go over scp, even when the server offers SFTP, which downloads already use. Put should send files over SFTP when it is available. When there is no SFTP, or the remote path cannot be opened as a file (a folder, say), it should still fall back to scp, so current setups keep working.

Put opens the local file, stats it, opens an scp channel with libssh2_scp_send64, and then runs the read-ahead loop inline. That loop uses a TChunkRing fed by a reader thread and writes each chunk with libssh2_channel_write. The loop is tied to the scp channel, so SFTP cannot reuse it. I'll lift it into SendFromFile, taking a writeSome callback and a "what" label for the error messages. This mirrors how ReceiveToFile already takes readSome. Then SftpPut and the scp path can share the ring and the progress reporting.

SftpPut returns nullopt when Sftp() is null or when libssh2_sftp_open fails with write, create and truncate. Put then falls back to scp. The server may report a failed write only at close, so a close failure has to turn success into failure. The forwarder also needs libssh2_sftp_write, and the header needs cstdio for FILE. Tests should cover:
- an upload over SFTP keeps the file mode;
- an existing remote file is truncated;
- a folder target falls back to scp;
- progress reaches the full size.